Four default-folder unit tests never actually run. Two cover double-byte folder names under code page 932. The other two cover the Windows TEMP folder being the last candidate and a file named TEMP being rejected. They depend on the host layer being able to select the system code page and the Windows folder, and until now it could not, so they skip themselves. The host test layer can now do both. These tests should run unconditionally, so the double-byte and Windows-folder paths of the default temp folder logic are checked on every build.

Right now the test file declares HostSetCodePage and HostSetWindowsFolder itself, as weak symbols. Each test that needs them checks whether the function pointer is null and calls GTEST_SKIP with a message if so. The ScratchFolder fixture's TearDown also guards its reset call with the same null check. As long as nothing in the host layer defines these functions, the weak declarations resolve to null and the tests quietly report as skipped. That hides whether the code page 932 handling in FolderNameUnusable and the Windows TEMP fallback behave at all.

The host machine layer should expose these two setters through a header, probably tests/host_machine/host_script.h. If so, the right move is to include that header and drop the local weak declarations. I still need to confirm its declarations match the signatures, an unsigned code page and a const char* folder. Keeping the weak declarations next to a real definition would work, but it keeps the skip logic and invites silent skips again if linking ever regresses. A strong declaration turns a missing host function into a link error, which is what I want. With the declarations gone, every GTEST_SKIP guard goes, and TearDown calls HostSetWindowsFolder(nullptr) directly. I need to check that passing nullptr means "back to the default" in the host implementation.

Edge cases to consider follow. HostSetCodePage(932) persists across tests unless something resets it. DoubleByteCharactersWithSeparatorBytesAreRefused is a plain TEST with no fixture teardown, so I should check whether the core fixture or the host layer restores the code page between tests. Otherwise later single-byte tests could be affected. The tests should pin down a few behaviours. A name with a 0x5C trail byte is not refused when wideFiles is true. Such a name in TMP passes over to TEMP on the ANSI route. The Windows folder's TEMP is used only when TMP and TEMP are unusable. A file named TEMP leaves the folder untouched.